When a show is written, every pixel is drawn to the preview one at a time, and the run is paced and paused after each picture. Users want a full-speed option that writes the show as fast as possible. When a show file is finished, the main window's status line should say where it was written and how many pictures it holds.

Today the writer's pixel event calls ui.PutPixel for each pixel and then feeds the pacer. After each picture, AfterPicture waits for the configured pause. The worker talks to the main window through CWorkerUiBridge, which sends plain draws straight to the UI but skips them once the sleeper is interrupted. Dialog-like calls go through Call. To support full speed, the worker gathers each frame into a CPicture and hands it over once. The bridge therefore needs a PutPicture that keeps the same interrupt guard as PutPixel, so a stopped run draws nothing more. It also needs a ShowWritten that goes through Call, like ShowMessage, because it touches the status line on the UI side.

I give the interface default bodies. PutPicture falls back to looping over PutPixel, and ShowWritten does nothing, so other IWorkerUi implementations still build. WriteShow must now return the whole build result, so the picture count is known, and that count can be lower than the list after a stop. Tests should pin down three things. An interrupted bridge drops PutPicture. ShowWritten reaches the UI with the path and count only when the file was actually written. Full speed skips the pause.